The parameter table's per-index lookup accessor is being renamed so it matches the table's own vocabulary. This patcher still calls it by the old name in every place it reads parameter metadata, so it no longer fits the table and will probably not build once the old name is gone. Every metadata lookup here should use the table's current accessor. Nothing the host sees may change: parameter names, ids, info ranges, preset keys and initial values must stay exactly as they are.

The patcher reads parameter metadata through `P::spec(index)` in six places. `getParameterName` and `getParameterId` return its `id`, or "bogus" when `P::isValid` fails. `getParameterInfo` copies `min` and the other fields into `ParameterInfo`. `getPreset` and `setPreset` use the `id` as the substate key, walking `P::presetWriteOrder` and `P::presetReadOrder`. `initialize` seeds each `ParamObject`'s minimum and maximum for all `P::count` entries. All six depend on one accessor, which the table now exposes as `P::row`.

I could leave a `spec` alias in the table so this file keeps compiling untouched. That would leave two names for the same lookup and hide stale callers, so I will switch every call site to `row` instead. The change is purely a rename. The `isValid` guards, the "bogus" fallback, the preset ordering and the `__presetid`/`__sps` handling all stay as they are. Wherever `P` is defined, `row` must return the same record type with the same `id`, `min` and `max` fields. I still need to check that, and to look for other translation units that call `spec`.

A test should pin down that, for every valid index, the name and id strings are the same as before, and that an invalid index still yields "bogus". A preset round trip should produce the same substate keys and restore the same values. After `initialize`, each parameter's minimum and maximum should match the table.